Batched nearest-foot queries against large routes are slower than they should be. This is worst when the fixes are sparse or come in row order inside a cell. The queries that fall back to being searched one at a time run in the order they arrive. Each search then starts from a foot that may be anywhere in the cell and reads boxes and points far from the last ones. On routes of about a million points, runs of only a few queries stall on memory for every leaf they open. The reach sample that sizes the batch also costs too much next to small batches. Matching should get faster on large and small routes without changing any result.

Today `block_feet` handles queries in blocks of cells. When the boxes do not separate the candidates near a group of queries, `one_by_one` searches them with `index.nearest_clamped` in their stored order. Each found foot's index becomes the hint for the next search. Inside a cell the queries arrive in row order, so consecutive queries can sit far apart. The hint then points somewhere unrelated, and each search reads boxes and points that are cold in cache. The hint only pays off if consecutive queries are spatially close.

My fix is to visit the queries of `one_by_one` in a Z order finer than the cells. I add `fine_order`, which takes the bounds of the group, scales them onto a 2^16 by 2^16 grid, and computes a `morton` code per query. It packs the query's position into the low bits of a 64-bit key by multiplying the code by `block_queries` and adding k. That is exact only because `block_queries` is a power of two, which I assert statically, and because a group never has more than `block_queries` queries. A plain `std::sort` of the keys then gives the order, with no comparator and no separate index array. Results still go into `into[k]`, so only the visiting order changes; the hint chain simply follows space now. I could have reused the cell ordering, but the cells are the very thing that is too coarse here.

Degenerate boxes need care. If all the queries coincide, or the span is not finite, the scale becomes 0 and every key reduces to its position, which keeps the original order. The scaled coordinates are clamped to the range 0 to 65535 before the casts to `uint32_t`, so rounding at the high edge cannot overflow the grid. The queries are assumed finite, as the comment on `fine_order` says.

The second problem is the short runs on large indexes. When a run holds at most `sparse_run` (4) queries and the index has at least `prefetched_leaves` (4096) leaves, I prefetch the points of every found leaf before `fill_columns` and the measuring begin. That way the leaves' memory requests overlap instead of each waiting in turn. The prefetch walks the x and y coordinate views in 64-byte lines from `begin` to `end`, both clamped to `segments`, because a leaf's last segment reaches one point past its range. Longer runs reuse their leaves and follow the queries' spatial order, so I do not prefetch for them. A small index fits in cache anyway, so it gets no prefetch either.

In `batch_reach` the sample is searched alone and then again inside the batch, so I cut it from one query in eight to one in 32, still capped at 64. The halving loop used to probe a fixed 8 queries, which could read past what a tiny batch sampled. I make `looked` the smaller of 8 and `sample`. The queue and kernel scans in the other files are a separate speed-up that leaves results unchanged.

Tests should pin down that the feet are identical to a plain query-by-query search under several conditions. They should cover shuffled query orders, groups of identical queries, a group of exactly `block_queries` queries, and indexes on both sides of the 4096-leaf threshold. Tiny batches of one to three queries belong in the set as well. They should also check that the reach chosen for such tiny batches is still sensible.